When one window shows a list that was empty and has only its blank placeholder row, and another window then stores values into that row, the first window takes the new values but still treats the row as a placeholder. The row should count as one of the project's real rows once another window fills it.

In RowList::follow, each item with an origin o of 1 or more is matched against the project's current state. For every field whose value still equals base(o, field), meaning the list has not edited it, the value is replaced with now(o, field). The list's own edits are left alone. The problem is that only the values are copied. filled_ for that item is never touched, so the blank row of an empty list keeps looking unfilled after another window has written a plane into it. Whatever reads filled_ then still handles it as a placeholder.

The fix goes into the same per-field loop. When a field is unedited and now differs from base, I mark filled_[item] = 1 before copying the value. This means a change from outside is what promotes the row. An unchanged refresh or a local edit does not, and I never clear the flag. It still needs checking how filled_ gets cleared and saved. A test should cover an empty list whose blank row is then given values by a second window. After follow, the row should be filled and hold the new values, and a row with no change from outside should stay as it was.